The editing part of the main window reaches straight into the window's public widget fields, its shared editor state and its toolbar and status bar by bare slot numbers. Its own undo, note-command and keyboard handlers are also exposed as public fields that anyone can touch. This makes the window hard to change safely, since renaming or reordering a widget silently breaks the editing code. The editing part should go through the window's proper accessors and named slots, keep its handlers private, and behave exactly as it does today.

Right now MainFormEditing derives straight from QObject and keeps its own form_ reference. It holds three public members, Undo, Commands and Keyboard, and talks to MainForm through raw fields. Those fields are editorState, RichTextBox1, RichTextBox4, RichTextBox5, PicLineShow, CtrlSlider1, Toolbar1 and StatusBar1. The toolbar and status bar are addressed by magic integers: button 42 for grace notes, 15 and 16 for undo and redo, and panels 4, 5 and 8 for caret, bar and font size. The playback and score-file parts are moving onto a shared MainFormPart base. MainForm is also renaming its widgets into private members behind accessors: editorView(), playbackView(), mirror(), state(), toolbar(), statusPanels() and barStrip(). So this part has to follow, or it stops compiling.

I'll make MainFormEditing construct MainFormPart(form) first and drop its own form_. The handlers become undo_, noteCommands_ and keyboard_, which says what they are and keeps them out of the public surface. I could keep the old public names and only swap the widget access. But the point of the move is that parts don't poke at each other's insides, so the rename belongs in the same step.

Initialisation order matters. noteCommands_ takes undo_ and keyboard_ takes both. The inputMethodFilter_ lambda captures this and calls undo_.CaretOnNotationLine(). So in the header the members must be declared in exactly this order: undo_, noteCommands_, keyboard_, then inputMethodFilter_. Otherwise the compiler builds them against uninitialised references. The hosts built in undoHost and keyboardHost store raw pointers into state(): LayoutBusy and NotationCmdBusy. state() therefore has to return a reference to storage that lives as long as the part, not a copy. The new MainForm destructor pops parts newest first, which should keep the editing part from outliving the widgets it filters events on. I still need to check where this part sits in the parts list relative to the ones that depend on it.

The numbered slots turn into ToolbarButton::GraceNotes, Undo and Redo, and StatusPanel::Caret, Bar and FontSize. Those names must resolve to the same positions the integers used, 42, 15, 16, 4, 5 and 8. If not, undo will grey out the wrong button, or the caret text will land in the bar panel. ShowLineMarks now reads the tiled view and its box through tiledView(), and toggleTiledView shows or hides the tiled view through tiledViewBox(). It reads the mirror through mirror(), which returns a reference rather than the old pointer, so the dereference goes away.

Elsewhere, the header needs the new base, the renamed private members, and the old form_ and public fields removed. Anything outside that reached in through form.editing->Undo or ->Commands probably exists, perhaps in toolbar dispatch or the score-file part. It needs a look and should move to whatever narrow accessor the part chooses to expose. The command names registered through defineCommand and connectItem stay the same strings, so menus and the command runner are unaffected.

A test should pin the user-visible wiring. After an edit, the Undo toolbar button and the mnuUnDo/UndoAll actions are enabled. After undoing everything they are disabled while Redo is enabled. Moving the caret writes the caret text into the caret panel and not a neighbour. A bar change updates both the strip and the bar panel. The font-size callback from the keyboard host writes to the font-size panel. It's also worth checking that the function keys in the 112–123 range still flush the undo snapshot through the event filter on the editor view.